Edit fields cannot ask the theme services two things they need. The first is whether a field's face should wear its bevel when it is painted without the focus. The second is how to draw the grey hint an empty edit shows. Edits should get both answers from one place that follows the current theme: a theme's look, a renderer's look, or the classic look.

The theme services already answer per-face questions: FaceCovers, and FaceColor, which returns the classic colour under ttmNone and the theme colour otherwise. There is nothing yet for edits. I am adding an edits section with two members. FaceWearsBevel is const and answers true under any theme. For the classic mode it defers to ClassicFieldWearsBevel, a new helper next to PaintClassicEditsFace, so that a flat classic field (ffFlat) wears its bevel only while focused. DrawCueBanner goes through Route. A renderer only knows two text colours and would paint a cue banner as real text, so I draw the edit text part in its disabled state (4) to get dimmed text. Visual styles get the cue-banner state (8), which no edit detail names.

When neither path runs, PaintClassicCueBanner draws grey text, and the function returns false. A null DC returns false right away and paints nothing. Text is one line, top-left, with no prefix processing. Tests should check the ttmNone result for flat and non-flat faces. They should also check that the return value is true only when a theme painted the hint.